Converting text between UTF-8 and the ANSI code page (932) always goes through the converter, even for pure ASCII. Most device texts, addresses and passwords are plain ASCII and cross code page 932 unchanged. Such strings should come back as the same bytes without using the converter, while anything non-ASCII still converts and invalid UTF-8 is still refused.

At present TryUtf8ToAnsi checks IsValidUtf8 and then calls Convert with kAnsiCodePage for every input, and TryAnsiToUtf8 calls Convert unconditionally. Code page 932 maps every byte below 0x80 to the same character in both directions, including NUL, backslash and tilde, so for an all-ASCII string the converter can only hand back the input. I plan to add a small noexcept IsAscii helper that rejects any byte at or above 0x80, and to return a copy of the input early in both functions. The check goes before IsValidUtf8, because ASCII is always valid UTF-8. It also runs inside the existing try blocks, so the string copy stays covered by the catch. A per-byte scan is enough. It costs far less than a converter call, and any single high byte sends the whole string down the old path.

The test should walk all 128 ASCII values in both directions, including NUL, backslash and tilde. It should include a typical address-and-password string, and mixed strings such as ASCII followed by a kanji, or a half-width katakana followed by ASCII, to show they still convert. It should also check that malformed UTF-8 like "ok\xC0\xAF" still comes back as nullopt.